The opening book keeps its state in loose globals. The game line and the "already loaded" mark live in the book module, while the "book still in use" switch lives in a shared settings header that the book code reaches into. No single owner holds the book's per-game state, and callers in the console and UCI front ends flip the switch directly. I want the book's per-game state to belong to the game record and be handed to the book functions explicitly. The table of lines read from the file should stay as one shared table. That makes it clear what a new game resets, and the book code stops depending on the settings header.

Today the header exports book_lines, book_count, book_line and book_loaded as globals. The book file also keeps a private book_in_game flag, and book_off writes the settings global use_book. Every entry point (clear_book_line, record_book_move, load_book, probe_book) acts on that hidden state. Per-game facts (in use, loaded, the game's move line) are mixed with the table read from disk. The table is large and is refilled only on load.

I'll split these along that line. A BookState holds in_use, loaded and line, and the game record owns it. Every function takes it by reference, so the callers hand over game.state.book. The read lines, the count and the for_this_game mark go into one BookTable global. I keep for_this_game on the table, not on the game state, because it describes the table's contents: a new game must clear it so that leftover lines are never consulted for a FEN setup. clear_book_line therefore still clears it on the shared table. game_line_agrees also takes the state, since it reads the line.

Other code has to follow. The console's load and user-move paths and the UCI set-up, record and take-back paths should use game.state.book.in_use instead of use_book, and settings.h drops out of the includes. The probe_book comment now names in_use. A test should check three things. First, a new game empties the line and the book is not consulted for a FEN start. Second, recording past BOOK_PLIES does nothing. Third, a failed probe sets in_use to 0 on the game's own state.